Across the desktop code, catch-all exception handlers are piled around code that should not throw, or where a failure ought to surface. One example is the Linux "show in file manager" reveal, where a catch-all around the D-Bus request calls the completion callback with false. These handlers hide real defects and make failures look like ordinary outcomes. The reveal should keep its visible behaviour: ask the file manager over D-Bus, fall back to opening the containing folder, and report success or failure. It should no longer swallow unexpected exceptions.

Today DesktopShellReveal::showItem wraps all of its D-Bus work in a try with a catch-all, and that handler calls (*done)(false). The real fallbacks are already written out. If the session bus is not connected, or fileManagerOffered says no, openFolder runs. If the ShowItems reply comes back as an error, the watcher's finished lambda also calls openFolder. Otherwise done gets true. The catch-all adds nothing to these paths. It only turns an unexpected exception from Qt or the lambda setup into a quiet "false", and it would keep hiding a programming error.

This is part of a wider cleanup of catch (...) blocks. Elsewhere I remove the ones in the Library search code, in the durable-string settings helpers, and in the chooseFolder and rebuildIndex paths. Where a failure is expected there, I handle it on purpose: the folder read's errorText goes to a status message instead of a thrown runtime_error, and only PlatformError is caught around the dispatcher resume. For showItem I just drop the try and leave the function body as it is. I considered narrowing the handler to std::exception, but nothing in this path is documented to throw, so any handler would be guessing.

What must stay the same: done is called exactly once on each path, through the shared_ptr. The watcher is still the context object of its own finished connection and deleted with deleteLater. The reply error still falls back to opening the folder. A test should pin down the three outcomes: no bus or no file-manager service leads to openFolder's result, a ShowItems error leads to openFolder, and a successful reply leads to done(true).